The HID commands (info, calibrate and switching to COM mode) ignore --usb-path and --serial. They open whichever controller with the given VID and PID turns up first. With two or more controllers plugged in, they may read, calibrate or switch the wrong one without saying so. After a switch to COM, the tool accepts any COM port as success.

These commands should act only on the controller the user selected. When the choice is ambiguous, they should refuse and list the candidates. The results should say which device was used. When a listed controller will not open, the error should say why.

Today `info`, `calibrate` and `switchToCom` check `haveIds` and then call `openHid`. That opens the first HID device with `m_strVid`/`m_strPid`. Nothing in that path looks at `m_inv.usbPath` or `m_inv.serial`, so the selection flags that the COM commands honour through `pickPort` have no effect here. When opening fails, each command builds the same "no HID device with VID %1 and PID %2" result from `NOT_FOUND`. That is wrong when the device is listed but refuses to open: the real cause sits in the HID link's failure and is thrown away.

I want a HID counterpart to `pickPort`, called `pickHid`. It enumerates `Controllers::HidControllers` for the IDs and narrows the list with `Controllers::Select` using the usb-path and serial. It then behaves in one of three ways:
- With exactly one match, it sets `m_hid.acceptInterface` so the later `openHid` can only land on that controller.
- With none, it prints a not-found result. The reason distinguishes "nothing with these IDs" from "nothing matches --usb-path/--serial".
- With several, it refuses and lists each controller via `Controllers::Describe`.

Filtering at open time, rather than opening and then comparing, keeps the link from touching the wrong device at all. The open-failure result moves into a shared `hidNotFound`. It logs the failure line and maps it through `ExitStatusOf`, so a permission problem gets its own status and text. Both helpers live in the other CommandSession source, so `NOT_FOUND` moves there too.

For `info` and `calibrate`, the change is mostly plumbing. `info` now calls `m_out.start` with the picked path, which it did not do before. Its result carries `path`, `usbPath` and `serial` besides the version. In `calibrate` I hold `calibration.failure()` in a reference. I also compute the reason inside the switch, with the WrongAnswer report bytes and the TooQuick text, instead of patching it afterwards. The log order must stay the same: failure line, then message, then close and `flushLog`.

`switchToCom` needs more thought. It used to treat "HID open failed but some selected COM port exists" as already in COM. With selection in play, the right test is different: no selected controller appears in HID mode, but one appears as a COM port. That check has to run before `pickHid`. Otherwise a controller already in COM would be reported as not found. Only after that do I pick, start the output with the path, and open. Waiting for the COM port then uses `picked.usbPath` instead of an empty string, so another controller's port cannot count as success. When the picked controller has no usb path, the wait presumably falls back to any port, as before, but `waitBackInCom` still needs a look to confirm that.

The edge cases:
- A controller that enumerates but will not open. `hidNotFound` reports the link's failure, or "the controller went away" when there is none.
- A selection that matches nothing while other controllers exist.
- Two identical controllers with no flags given.

The related changes elsewhere belong to the same effort. These are `keepTo`, and `waitBackInHid` taking a usb path for switching to HID and for the post-flash check. They do not touch this file's commands.

Tests should cover the following:
- With two HID controllers and no flags, each command exits with `EXIT_NO_CONTROLLER` and names both.
- `--usb-path` makes `info` report that controller's path and serial.
- `calibrate` on a device that lists but fails to open returns the failure's exit status and line.
- `switchToCom` reports "Already Open COM!" only when the selected controller is in COM mode.
- After switching, `switchToCom` waits for the port at the picked usb path and ignores a port that appears for another controller.